Several test sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and a number of lines run past the column limit: long string literals in the store tables, the UTF-16 encoding entries, the junk-bytes loop, and some `count_if` calls. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any format check probably flags them. I want these test files to be exactly what the formatter produces, with no change in behaviour or test coverage.

In this file, `recipedb/unit_table.h` is included ahead of `recipedb/recipe_model.h`, which breaks the sorted order the rest of the include block follows. Several statements are also longer than the formatter allows or are wrapped differently from how it would wrap them. Examples are the `static_cast<int>(std::count_if(...))` in the survey session, the `einheit.dat` entry in `ReferenceStores` with its trailing empty string on the same line, the "Gattung.dat" entry, the "UTF-16 LE with its mark" lambda, and the one-line `for` loop that builds the junk buffer. The companion test files have the same kind of drift: misordered includes and `using` declarations, long initializer lists, and a trailing comment aligned one column off.

I want to apply the project's own formatter configuration rather than rewrap by hand. That way the result is reproducible, and the next person who formats the file sees no diff. It also means I accept the formatter's choices even where they look a bit odd, such as pushing the `""` expected-output argument onto its own line, or spreading a split literal like `"St\xFC" "ck"` across two lines in the neighbouring files.

The places that need care are the byte literals. The junk string is built with an explicit length of 13 because it contains embedded `\x00` bytes. When the loop body moves to its own line, both the literal and that length argument must stay exactly as they are. Likewise, the split `"St\xFC" "ck"` literals elsewhere must remain two adjacent literals. Merging them would make the hex escape swallow the following letter. Reordering includes is harmless only if each header is self-contained. That is probably true here, but I still need to confirm by building every touched test target.

This touches no logic, so no new test is needed. What has to hold is that the whole suite builds and passes unchanged, including the reference-store round trips, the foreign-encoding cases and the window tests. A second formatter pass over the touched files should then produce no further edits.